The source formatting is inconsistent across the evaluator, the stored-table lookup, the equity counter and the hand-category helpers. Wrapped expressions put the binary operator at the start of the continuation line in some places and at the end in others. Short functions sit on one line, and brace placement varies. The code should be reformatted uniformly to one house style, with no change in behaviour, so that later diffs stay small and free of whitespace noise.

The code is correct but its layout follows no single rule. In this header, the rank-value lookup in Evaluate and EvaluateCards7 breaks before the `+` that adds the column to the row offset. The kRankKeys initializer is hand-aligned into columns over three lines. Other files do the same thing differently. EvalTables::Bytes and StraightTop lead with `+` and `&`. RowOf, ColumnOf, CategoryOf and RankNibble are one-line bodies. HandCategory opens its brace on the same line. Comments in Prepared are aligned to an arbitrary column. That looks like several people's manual habits rather than one formatter, so every edit risks reflowing neighbouring lines.

I mean to apply one formatter configuration everywhere instead of touching things up by hand, because only a tool keeps things consistent later. Its choices follow from the output: binary operators trail the line, function bodies always go on their own lines, enum braces go on a new line, and trailing comments get a single small gap. Short brace-initialised lists are repacked to fill the line rather than kept in columns. Hand-alignment of kRankKeys is lost, which is acceptable since the values are plain. The target_clones attribute pushes EvaluateCounts's return type onto its own line. That looks odd but is harmless.

No token may change, only whitespace and line breaks. The lookup arithmetic keeps the same parenthesization, so operator precedence is untouched. The check is that the build's object code and the existing evaluator and equity tests are unchanged. A stable formatter run that yields no further edits would confirm the style is fully applied.